The history (历史) buttons on the filter form and the validation form do not let me choose which draw to use. One silently takes the latest draw result, and the other shows a bare text list. Both should open the draw-record page as a picker. The picked row's result should fill the box, and cancelling should leave the box unchanged.

Right now TfrmFltBase's btnHistory copies TLotIssueOne::GetLastKJResult() into edtAChip, cut to 8 characters, with no choice at all. TfrmFltValidateBase's btnHis builds "issue  result" strings from TDbQuery::GetDrawsBetween and puts them in a QInputDialog, then parses the pick back out with section("  ", 1). These are two separate pickers, and the second one's parsing depends on the two-space separator. TfrmLotteryData already has a draw-record page and GetCurKjResult(). It also has a pattern of static selectors, such as SelectBet310 and SelectMtChipByIssue, that call ShowPage(..., true) and run exec(). So I am adding SelectKjResult on kPageKjRecord, which returns GetCurKjResult() when the dialog is accepted and an empty string otherwise. Both buttons will call it and skip the edit when the result is empty. The filter form still keeps the left(8) cut.

Both callers need to include data/LotteryDataForm.h, and the QInputDialog include can go. The test opens the validation form. It checks that the picker shows btnOK, and it selects the first grdKjRecord row that has a non-empty result column, because the newest sample issues are probably not drawn yet. It accepts and checks that an 8-character result lands in edtAChip. It then closes the picker with btnClose and checks that the text is unchanged.